Nothing covers what collection does when the journal cannot be written, such as on a full disk. The controller's read position must not move past events that were never stored. A failed write should be reported, the events should stay on the controller, and they should be journaled once writing works again.

I can't take it on trust that a turn leaves the controller's read position alone when the insert into the journal fails. If the collector acknowledged events before the insert committed, a write error would lose them for good. So I want a test that forces the write to fail and checks three things. CollectorFor(0, 1).Turn should return kJournalFailed. The controller's events.position() should still be 0 after LogEvents(0, 1, 5). Once writing works again, Drain should bring Journaled(0, 1) exactly equal to ControllerLog(0, 1), with no gaps and no duplicates. If the collector does not behave this way, the collector itself needs fixing.

I could simulate a full disk by filling a real disk or making the file read-only, but both are awkward and hard to undo. A BEFORE INSERT trigger on events that raises FAIL is deterministic, touches only inserts, and goes away with DROP TRIGGER. I run both statements while holding journal_->Lock() so they don't race the collector. I put the test in its own namespace block at the end of the file.